The program refuses its own settings file whenever the group may write to it. On systems where each user has a private group and the umask is 002, QSettings creates exactly such a file, so the settings are rejected for no real reason. It should accept and narrow a file that only the user's own group can write. It should also refuse, with a clear notice, when the QSettings lock files, the folders above, or /proc cannot be trusted, and it should not hang on a stuck lock.

Today `keepFile` rejects any file with `S_IWGRP` or `S_IWOTH` set as `OpenToOthers`, and it does this in both places it checks. Under a 002 mask the file is the user's and the group holds only the user, so that refusal is wrong. I'll put the check in one place that asks `VornSafeFolder::othersWhoCanWrite` who can really write. A group-writable file of the user's then passes and gets narrowed to 0600 by the `fchmod` that already follows. Nothing today looks at the `.lock` and `.lock.rmlock` files beside the settings. QLockFile reads any lock it finds, so a FIFO there would stall every write, and another user's lock could name a live process for ever. Each lock must be a regular file of the user's, or absent.

The header comments for `keepPrivate` and `setValue` need to say all this. `keepPrivate` also needs to mention the folders above, which are checked through `VornSafeFolder::openPath`, and the need for /proc, which gets its own notice function next to `refusalText`. `setValue` should fail if it cannot take the lock within a few seconds rather than block. Tests should start the program under masks 0 and 002 in a 0700 home, and put a FIFO or a foreign file where the lock goes.